The live-timing reader follows the live file whose name sorts last. When a simulator PC's clock was ahead, it gave an older file a later-sorting name. A newer session's file then sorts before it and is never followed. The reader should notice a file that is still being written after the followed one and switch to it.

Today TryFindNewestLiveFile picks a file by name order alone, using collation over the listing. Names come from the simulator PC's clock, so one PC whose clock ran ahead produces a name that keeps outranking every later session. Name order can't detect this case. Only the write stamps show which file is actually active, so I want a helper, LiveFileWrittenAfter. It lists the live files and starts from the followed file's own GetFileStamp as the bar. It skips the followed path itself and returns the file with the greatest stamp strictly above that bar, or nullopt.

Because it stamps every file, it is costly on a crowded share. The header has to say to call it rarely, and the caller should probably run it on a slow timer rather than every poll. I compare against folder + "/" + name, so the followed path has to be built the same way. Switching then reuses one FollowFile routine instead of duplicating the reset. Tests should check three cases: an older-stamped file gives nullopt, a newer one with an earlier-sorting name is returned, and the followed file is never returned.